When a project is created or opened with a path relative to the working folder, for example from the command line or a layer list, the program keeps the project folder relative. Later steps then join that folder to paths that are already relative to it, and files end up in the folder joined to itself. The project folder should be held absolute, so files are written and found in the right place.

Today `Globals::createBatchFolder` passes the folder it is given straight to `createFolder` and on into the batch. `openBatchYmlFile` sets `batch->projectFolder` to `projectFile.parent_path()`. Given "survey" or "survey/Project.pelimbra", the project folder stays relative. Some paths are stored relative to the project folder and others are built by joining onto it, so a relative base probably gets joined to itself and gives survey/survey. The fix is to make the folder absolute once, where it comes in. I want this in both entry points and in `openFile` and the headless `open`.

The code already has several private helpers for this: `absolutePath` in the batch runner, `absoluteForList`, and `absoluteNormal`. They differ: `absoluteForList` does not normalise at all, and the other two normalise in different ways. I'll keep one public `absolutePath` in the folder utilities that normalises and drops a trailing separator, so that a path ending in a separator comes out the same as one without it, and use it everywhere. A test should pin "." and "./x/../y/" to the normalised working-folder paths and check that "/" stays "/". It should also check that a project created and reopened relative to the working folder writes into its own folder.